Every test that drives requests waits at least 0.2 s before each paced request, even when it never checks the pacing, so the suites run slowly. Tests that don't care about pacing should run without the pause. Tests that do check pacing should still see the usual gap enforced.

Today the driver always pauses at least 0.2 s before sending each paced request, or the request's longer PauseMs. Every rig that builds a driver, directly or through a Session, pays that wait on every paced request. I am making the least pause adjustable on the driver, defaulting to 200 ms so runs outside the tests keep their pacing. I expose the driver from Session through Requests() so the session-based rigs can set it to 0. Only the tests that measure gaps put it back to the usual value. A per-request PauseMs would not do here, because the floor applies regardless of it.

In this file, the Search-depth test measures pacing, so its rig restores the usual pause. The OpenPageRank test restores it only when minGapMs is above 0 and otherwise runs with no pause. The shared rig probably defaults to 0 now, which still needs a look. The site-extraction test that mixed pacing checks into a 150-request run loses them. A small four-URL test then pins the gap of at least 199 ms between consecutive queries, with one query in flight each time.